The GPS status page refers to its dialog controls by bare numbers: 1034 through 1063 for the position fields, the eight satellite boxes and the eight SNR boxes. Those same numbers have to match the dialog template, and nothing ties the two together. If one side is edited, the page quietly fills the wrong box or none at all. I want the page to use the same named control ids that the template uses, so each id is defined in one place. The page should keep showing exactly what it shows today.

Right now this page declares a private enum for its fields. It maps kLatitude to 1034, kLongitude to 1035, and so on up to kPositioning at 1047. Two eight-entry arrays, kSatelliteIds and kSnrIds, list the satellite and SNR boxes left to right. The left-to-right order is not numeric: the sixth and seventh satellite boxes are 1053 and 1052, and the matching SNR boxes are 1062 and 1061. kGpsBoxIds repeats all of those numbers again as literals. So the same twenty-six numbers appear here and in the template, and the sixteen satellite and SNR ids sit twice inside this file with nothing to check that they agree.

The other dialogs are moving their ids into shared headers under res/, one named constant per control, and they include that header. Examples are the comm problem dialog, the alarm page and the reboot dialog. For this page I include res/ControlIdsMain.h and point every id at a kIdcGps… constant. I keep the short local enum names because the rest of the file reads well with kLatitude and friends. Making them aliases costs nothing and limits the change to the id definitions. I also rewrite kGpsBoxIds using the enum names and the kIdcGpsSatelliteN and kIdcGpsSnrN constants, so that list can no longer drift from the arrays.

The edge case that matters is the display order. kIdcGpsSatellite6 must be 1053 and kIdcGpsSatellite7 must be 1052, and the same goes for the SNR pair at 1062 and 1061. If the header numbers them in plain ascending order, satellites 6 and 7 will swap on screen. I need to check the header values against the old literals one by one. I also need to check that the template itself uses the same header, which I should confirm rather than assume. Nothing else in this file should need to change; the status record offsets are unrelated.

A test should confirm that each named constant equals its previous number, especially the swapped pair. It should also confirm that kGpsBoxIds still holds the same twenty-six ids in the same order. It is also worth checking that a report with known satellite and SNR values fills each box left to right as before.